The inline scanner searches every flushed run of pending text for '&' to decide whether character references need decoding. Paragraphs with many text flushes and no ampersand anywhere still pay for that search each time. This repeated work should be skipped, with no change in output.

Right now flush_text runs pending_.find('&') on every call, and only calls decode_entities when it finds one. The constructor already scans the whole input once for '@' and ':' to set next_at_, has_at_ and next_colon_. So I can scan it once for '&' too and keep the result in a new member, text_has_amp_. If the text has no ampersand, no pending slice can hold a character reference, and flush_text can skip its per-flush search entirely. If the text does have one, I still check pending_ itself, because a given slice may not contain it. The flag is only a quick rejection. I'd rather do this than track the next '&' position the way next_at_ is tracked. That would need updating as scanning moves forward, for a gain that is probably small.

One edge case needs a look. The flag only covers the original text, so anything flush_text emits that did not come from that text cannot be handled this way. The placeholder is substituted after decoding, so it is fine. I should still check whether pending_ can ever be filled with an '&' that is not in the input. Tests should show that output is unchanged. That means input with no '&', entities decoded correctly when present, and a case where '&' appears in the paragraph but not in the slice being flushed.